The app cannot get the class roster that the teacher has put on the server. A classroom computer should be able to ask its background sender for that roster and keep it in its local record. It should then learn when the roster has arrived, so pupils show correctly even while the server is away.

SenderProcess is the program's side of the sender child process. Today fetch writes "fetch ID\n" to the process, and readLines turns "fetched ID RUNS ANSWERS" lines into the fetched signal. The sender side is gaining a "roster" command that pulls the roster and keeps it in the record, and it reports "roster N" when done. The program has no way to send that command or to hear the reply, so I am adding a fetchRoster method that writes "roster\n" and a rosterFetched(int) signal.

fetchRoster returns false when the process is not Running, so a write to a dead or unstarted sender does not look like success. It also returns false when the write fails. In readLines I match the "roster " prefix and parse the rest as the learner count. A malformed count gives toInt's 0. A test should feed the sender a "roster N" line and check that rosterFetched carries N.